The live board table that a plan run draws on the terminal falls apart when the terminal is too small. If the table is taller than the window, rows scroll out of reach and cannot be redrawn, so stale copies pile up. If a line is wider than the window, or the window is narrowed mid-run, wrapped lines leave duplicates behind on every redraw. The table should always fit the terminal. Overflowing boards should be summarised in a last line saying how many are left out, and the table should be redrawn when the window is resized. Separately, a board that was interrupted should show as "interrupted" rather than its slot state.

Today the display keeps only `drawnLines_`, a count of lines written. `Erase` moves the cursor up that many times and clears below. That only works if every line took exactly one terminal row and none scrolled off the top. `Show` writes every row of `TableLines(shown_)` plus the footer with no regard to the terminal. So a tall table or a wide line breaks the next erase, and so does a window that narrowed after drawing. The display has no idea of the terminal's size at all.

I will give it the size through a `Resize(columns, lines)` call, where 0 means unknown. It returns true only when the size actually changed, so the caller knows to redraw. It takes the mutex like the other entry points. Instead of a count, I will remember the length of each line drawn in `drawn_`. `Erase` can then work out how many rows each line occupies at the current width. A line no wider than `columns_` counts as one row; a longer one counts as its length divided by `columns_`, rounded up. This covers the narrowing case. Truncating at draw time alone would not, because lines drawn at the old width may now wrap. `Line` checks `drawn_.empty()` in place of the old zero count.

In `Show` the room is `lines_ - 1`, which keeps the cursor's line free. When the table plus the footer exceeds that, I keep `room - footer - 1` rows and add "... and N more board(s)" in their place. I clip only when the room holds at least the summary line, the footer and one row. On a tiny terminal clipping would be pointless, so the table is drawn whole. When `columns_ > 1`, each line of `columns_` characters or more is cut to `columns_ - 1` characters. This avoids the cursor wrapping at the last column. The length stored is the cut length. Widths are byte counts, so multibyte text could still misjudge; that probably deserves a look later.

`SlotState` returns "interrupted" for a finished row whose verdict is `Interrupted`, ahead of the slot switch. Callers still need to call `Resize` at startup and on window changes, and redraw when it returns true. Tests should pin down:
- the clipping count and the singular/plural wording,
- footer placement after the summary line,
- the erase row count after a narrowing resize,
- truncation at `columns_ - 1`,
- unchanged output when the size is 0.